The quality report's texture figure for cyan tints looks only at the cyan dots. That hides graininess a method makes when it gathers black or other inks into clumps alongside an evenly spread cyan. The per-method summary should judge texture by what a reader actually sees, the printed lightness of every dot's overprint, compared with plain Floyd-Steinberg at the same ink coverages. It should still keep a separate worst-case figure for the cyan plane alone. The report's end-to-end test should check that both figures are present and sensible.

Today the quick-run test walks each summary row, checks that every number parses as finite and non-negative, and counts them, expecting 8. The report side is gaining a second worst-texture figure. `worstTextureRatio` becomes the low-frequency energy of printed lightness relative to Floyd-Steinberg, and `worstCyanTextureRatio` is the cyan plane's low-frequency share relative to Floyd-Steinberg's. So each row now carries 9 figures, and the last two are these ratios. A bare count would only confirm that something was added. I want the test to pin down what the two new columns mean, so I collect the parsed values into a vector instead of incrementing a counter.

I assert the size is 9 with ASSERT_EQ, because indexing into the vector afterwards would be out of range if the count were wrong. For indices 7 and 8 I expect the value to be above 0 and below 1000. The lower bound holds because every method reaches some tint. A ratio of 0 is what `ratio()` or `cyanRatio()` return when the reference energy or share is zero, or when no tint counted. So a zero would mean the texture measurement silently failed. The upper bound is a loose sanity check: no halftone of a flat tint should be a thousand times grainier than plain diffusion, and a huge value would probably mean a near-zero denominator.

I update the comment above the summary check to say what the last two figures are and why these bounds hold. I also add the vector header. The exact behaviour of `DotLuminance` and the rising-step tint search is covered by the unit tests in the measuring-tools file, so this test only needs to confirm the figures reach the page.